The config_scale benchmark passes when its 4x figure stays within 4.4 times the 1x figure. That verdict is misleading. The 1x text fits in the processor's caches and the larger sizes do not, so the jump from 1x says more about the cache than about the code. The benchmark also measures wall-clock time, and it measures each size only after the previous size has finished all its rounds. On a shared machine, waiting for a processor or a shift in load can then skew one size against another. I want a verdict that judges growth past the cache knee over more than one doubling, and timings that other processes on the machine cannot distort.

Right now Run measures the scales 1, 2 and 4 one after another. Each call to Measure does all of its rounds before the next size starts. BestMs times each round with a QElapsedTimer, which is wall-clock time. The verdict depends on one number: ok holds only if the 4x time is at most 4.4 times the 1x time for every phase (read, write, compare, changes). The ratio of 4x to 2x is printed for every phase, but only as a hint.

This ties the verdict to the wrong comparison. The 1x configuration still fits the processor's caches, and 2x and larger do not. So the growth from 1x to 4x combines a cache cliff with the algorithm's real scaling. A linear phase can fail the 4.4 bound, and a check built on 1x mostly measures how big the cache is. The ratio that tells me whether the code grows linearly is the one between sizes that are both past the knee. With only 4x against 2x, I get a single doubling to look at. Adding 8x gives a second doubling, 8x against 4x, so one noisy pair does not decide the result. The new rule is that both 4x/2x and 8x/4x must be at most 2.2 for every phase. The 2x/1x ratio is still printed, but it is not judged.

Wall-clock timing brings in a second source of noise. On a shared machine, time spent waiting for a processor gets counted as work. I'll add a small thread CPU timer to the bench registry header, since other benchmarks may want it too. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and offers the same start() and nsecsElapsed() calls as QElapsedTimer, so BestMs only needs a different type. Cache misses and page faults are still counted, as they should be, because they are exactly what the knee is about. I considered using process CPU time instead, but it would count other threads. The work being measured runs on the calling thread, so thread time is the precise measure. clock_gettime is POSIX, so this probably limits the benchmark to platforms that have that clock. It is worth checking whether the project builds the benchmark anywhere else.

Ordering matters as well. If 1x does all of its rounds before 8x begins, a change in load halfway through hits one size and not another. I'll loop over the rounds on the outside and the sizes on the inside, calling Measure with a single round each time. Each phase keeps the minimum it has seen. On the first round, where r is 0, the figure is taken as it is rather than compared against an uninitialised value. The line count is simply overwritten, because it is the same for every round. Measure keeps its rounds parameter and BestMs keeps its rounds loop. They are just called with 1 here. With the default of five rounds, 8x roughly doubles the total run time of the benchmark, which is acceptable.

The printout changes to match. The header line now describes growth per doubling and the goal. Each phase prints 2x against 1x, 4x against 2x and 8x against 4x, with a marker when a phase misses the goal. The summary line is reworded. Run still returns 0 whatever the verdict, so the benchmark reports results and does not gate anything. The file's header comment has to describe the four sizes, the thread time and the per-doubling goal. The QElapsedTimer include goes away.

To check it, I'll run the benchmark and confirm four rows appear, each with its correct multiplier. The rows need to show line counts that roughly double each time, and a ratio of 2.2 or less must not be flagged. Unrelated load placed on the machine during a run should no longer move the figures by much.